When the machine is busy, the program gives up waiting for the interface after the port opens, even though the link keeps retrying every 10 seconds. The wait should be long enough for those retries, and it should count elapsed time on the clock rather than the ticks it believes it slept.

Right now the settle loop adds kTickMs to a counter on each pass and stops once that counter reaches kSettleMs, which is 5000. That only works if each Sleep plus ServiceLink really takes one tick. On a loaded machine each pass takes longer, so the real wait drifts from the count. And 5 s is short anyway: if the first answers arrive too late, the link retries every 10 s, and the loop has already quit before a retry can succeed. I'll take the start time with TickCount() and loop while TicksSince(opened, TickCount()) is below kSettleMs. I'll raise kSettleMs to 30000 so it spans several retries, and reword its comment to match.

The early break when GetPortStatus() returns 0 stays as it is. TicksSince probably deals with the counter wrapping, but I should check. A test should pin down that a first answer delayed past one retry still settles.